After undo, redo or a jump in history replaces the session, the main window caption keeps showing the old file name. The next Save goes to the file stored with the restored level, so the caption misleads. The caption should show the restored session's file name, or "new".

Today MainWindowEventReceiver::receive handles sessionReplaced together with preferencesChanged. For both it repaints the control window and rebuilds the equations from the top. For sessionReplaced alone it goes on to the speedbar, weighted observations, kinetics and idle. Nothing in that path touches the caption. A replaced session can bring back a different file name, and the window title then no longer matches where Save writes. I add a pure virtual showSessionName to MainWindowViews. The receiver calls it first, and only for sessionReplaced, because a preferences change does not alter the file name. TFmain implements it by setting the caption from program.session.fileName, or "new" when that is empty.

Because the method is pure virtual, every MainWindowViews implementation must now provide it. That includes RecordingViews in this test, which records "caption ". The ordering test should pin "caption" as the first entry for sessionReplaced. The systemChanged, parametersChanged and animatedParameterChanged expectations stay as they are.